The loopback server tests say more than they need to. The port-retry test builds two separate port sequences with two matching lambdas, and checks the bind failure with a hand-written try/catch and a FAIL() line. The wait test also checks the server's listening flag after stop, which is not what that test is about. I want these tests shorter and focused on observable behaviour: which port is taken, which failure is reported, and that waits end with "Sign-in cancelled". Coverage should stay the same.

Today the retry test sets up `busyFiveTimes` and `freeThird` as two const vectors, each read by its own lambda. The failure case is a try/catch: it calls FAIL() if start succeeds and otherwise compares the caught `LoopbackServerError` with `bindFailed("invalid port 70000")`. That makes about a dozen lines for one point: after five busy or invalid ports, the fifth failure is the one reported. The stop test then checks `isListening()` between two "Sign-in cancelled" checks. That ties it to an internal flag when the cancelled waits are the real contract.

I'll keep one mutable `ports` vector and one `next` lambda that captures it, and its `calls` counter, by reference. I reassign `ports` and reset `calls` before the second scenario. For the failure I wrap the start call in a small coroutine, which is probably the neater choice given `waitForTask` is already used in this file. Its `errorText()` is compared with the `what()` of `bindFailed("invalid port 70000")`. If start were to succeed, the task would yield a port and the error text would not match, so the FAIL() path is still covered. The cost is that I compare text, not error objects, and that seems acceptable. If the lambda were called a sixth time, `ports.at` would throw out_of_range and the text would differ, so going past five attempts is also caught.

The free-port case must still check that `freePort` is taken on the third call. The test should also still pin that the server is not reachable on "::1", that both waits end with "Sign-in cancelled", and that a second `stop()` is harmless. Other test files are being trimmed in the same spirit.